The load-benchmark tool's source does not match the project's formatting style. Several lines run past the column limit, including the request helper's chained method selection and the folder-creation call. The argument parsing and the success/failure tally in the client loop use one-line if/else chains that the formatter would lay out differently. The test and service sources have the same kind of drift. The tool should read the way the formatter would write it, so a formatter pass over the tree leaves it untouched and later diffs show only real changes. Its behaviour must not change at all.

The tool signs in, finds the private space, creates 20 folders and `o.works` works, then starts client threads that issue GETs, record per-request latency in `lat[c]` and count failures. All setup requests go through `call`, which picks `cli.Get`, `cli.Put` or `cli.Post` with a nested conditional on `method`. The logic is fine. The trouble is layout: `call`'s conditional chain and the folder-creation `push_back` run past the column limit, and the option parsing in `main` and the failure/latency branch in the thread body put each `if`/`else` body on the same line as its condition. That is not how the formatter lays these out, so every formatter run would rewrite them.

I'll let the formatter produce the layout rather than adjust it by hand, so the result is exactly what it regenerates and a second run changes nothing. I considered adding braces to the `if`/`else` chains while I'm here, but that is a style decision beyond what the formatter enforces. It would also make this file look unlike the rest of the tree, so I leave the bodies unbraced and only accept the line breaks.

The main risk in a pure reformat is accidentally changing a token, so I need to check a few spots. The nested conditional in `call` must keep its order: GET, then PUT, otherwise POST. The Chinese string literals for folder and work names must stay byte-for-byte identical. The `["id"]` subscript must still apply to `call`'s result before `push_back`, not to anything else. In the client loop, `++failures` must stay tied to the failure condition and `lat[c].push_back(ms)` to the `else`.

The same pass touches the CLI tests, the scenario tests, the lifecycle tests and the work handlers. In those files it only wraps long calls and assertions. It also turns `struct stat st{}` into `struct stat st {}`, which is a formatter quirk and not a behaviour change. No new test is needed because nothing observable changes. The checks that matter are these:
- the project still builds;
- the existing suites still pass unchanged;
- running the formatter again over these files produces no further edits.

I'll also run the benchmark once to confirm its argument parsing still sets port, data, works, clients and seconds as before.